When no Dropbox app key is configured, the Dropbox pane in Preferences still offers an enabled "Link Account" button, and trying it cannot succeed. The user gets no explanation on the pane. The pane should say plainly that linking is not set up. An account that is already linked must still be unlinkable. Tests should pin down both cases.

Right now `setControlsFromSettings` enables `linkUnlinkDropbox` whenever a `DropboxAccountLink` is available from `ShellServices`. It never looks at whether `SettingsKey::DropboxAppKey` holds anything, so a build or setup without a key shows a working-looking button that leads nowhere. I'll treat "can link" as having a link object and a non-empty app key. I'll still enable the button when it is in its unlink state, tag 1. Disabling it outright would trap a user who linked earlier: they could never remove the link. A new word-wrapped `dropboxStatus` label carries the "not set up" explanation. It also gives auth errors from the click handler somewhere visible, and the handler clears the label on each click once it has a link object.

On the test side, the existing `PreferencesFixture` tests assume the button is enabled whenever the fake link is present. So `SetUp` now has to store a dummy app key, "testkey", or those tests would start failing. `TearDown` removes it so it doesn't leak into other suites that share `Settings`. The new test removes the key, builds a window inside a scope, and checks that the button is disabled and the status text contains "not set up". It then sets `dropbox.linked = true` and builds a fresh window, so the state is read again at construction. That window must show an enabled "Unlink Account" button.